Several unit-test suites have grown cases that we want to trim, including archive strings, the SWF stream and records, the octree quantizer and the frame image track. In the archive-string suite, the test for choosing between CP1252 and the wide form is to go. The rest of each suite should stay as it is, so the suites stay smaller and easier to maintain.

Today the archive-string suite has a case that checks a whole encoding at once. "caffè €" becomes a one-byte length of 7, then CP1252 bytes, with è as 0xE8 and € as 0x80. "日本 ok" becomes the wide form: an 0xFF, 0xFE, 0xFF marker, a count of 5 characters, then 10 bytes. Both strings are read back with `ByteReader::archiveString`. I am dropping this case as part of a trim of test cases across several suites. `LengthPrefixFormsByLength` and `TruncatedInputThrows` stay as they are.

No production code changes, only the test source. Before deleting it, I need to check whether anything else still exercises the wide branch and the € to 0x80 mapping. I don't know whether `LengthPrefixFormsByLength` does, so that needs a look. If nothing does, both behaviours go untested here, and I should say so rather than assume they are covered. After the removal, the file should still build and its remaining tests should pass unchanged.